When a text document window opens, the character quick bar and the character table do not come back the way the previous document window left them. When it closes, their state is not kept, and the symbol window stays open with nothing to insert into. The View commands that show the character bar and the character table are listed in the text window's menu but do nothing. I want the quick bar and table restored on open and remembered and hidden on close. I want the symbol window closed with the document, and both View commands working from the text window.

Today the text window builds its menus in two places. `buildMenus` here makes the menu bar with only File and Help, and it wires shortcuts through a local lambda. `buildCommandMenus`, in the companion source, appends the other menus and the pop-up menu. It leaves every item whose window does not exist yet as a disabled placeholder, and it also connects the edit boxes' events. `Form_Load` calls `main.enterEdition(main.Toolbar2, main.Toolbar3)` and nothing else for the character tools. Its comment says the floating quick bar would be placed "once that window exists". `OperaçõesDeSaída` only calls `leaveEdition`, with a comment that the quick bar, character table, find and symbol windows would report and close "once those windows exist". Those windows exist now, so the text window has to take part.

The saving and restoring of the quick bar and table should not live in this form. The graph editing window needs the same behaviour. Both document windows should hand state to each other, because the comment's promise is "as the last document window left them". I will put the logic in a shared charset quick-bar unit with two free entry points. One restores the quick bar and table, and I call it right after `enterEdition`. The other records their state and hides them, and I call it before `leaveEdition`. The order on exit matters. `leaveEdition` hides the text toolbars, and the docked quick bar is probably among what gets hidden. Recording after that would probably store "hidden" rather than what the user had.

The symbol window only makes sense while a text box is there to receive characters, so it closes with the document. `SymbolFrm::loaded()` may return null if the window was never opened. I check for that and for visibility before calling `unload()`, so closing a text window never creates a symbol window just to destroy it. The find window is still not in the program, and the exit comment should keep saying so.

The View menu's "character bar" and "character table" items need handlers on this form. The menu rows bind member functions, so I add `VerBarradecaracteres` and `VerTabeladecaracteres` as thin members. They forward to the shared `vorn::` functions of the same names, and the toggling logic stays in one place for every document window.

While I am adding rows, the split between two builders becomes awkward. The main frame and the graph window are moving to a table of `MenuRow` entries in the platform menu builder. In that model a row without a handler stays disabled, and a row can also be disabled through its own flag. I will move the whole bar, File and Help included, into one table-driven `buildMenus` in the companion file, and drop the local lambda here. The box-event wiring then becomes its own `connectBoxEvents`, which the constructor calls after `buildMenus`. This file needs the SymbolFrm and quick-bar includes. The header needs the renamed and new members, and `buildCommandMenus` goes away.

Tests should pin down several things. Opening a text window after another document window closed restores the quick bar's form and the table's position as they were left. Closing records that state and leaves both hidden. A visible symbol window is unloaded on exit, and a never-loaded one is left alone. The two View items in the text window are enabled and toggle their windows. The File shortcuts are unchanged: Ctrl+O for New, Ctrl+A for Open, Ctrl+G for Save, and F1 for Help, assuming the table keeps that row.